The test for taking requirement-window candidates into the design only covers candidates whose "meets" column reads "yes"; any row that does not meet is silently skipped. With the current mask (passband ripple 1, stopband attenuation 40), probably not every family meets, so part of the take-and-undo path goes untested without anyone noticing. The test should use a mask that every listed family meets, and it should fail loudly if any candidate stops meeting, so that taking each family into the design and undoing it is always checked.

Right now the test sets a mask of 900 and 1100 for the passband edges, 1 for the ripple, 600 and 1600 for the stop edges and 40 for the attenuation. It checks the closed-form Butterworth and Chebyshev orders in the first two rows, then loops over the three rows and skips any whose column 12 is not "yes". The skip is the weak point. A row that fails to meet is passed over quietly, and if the mask or the order rules ever shift, the loop could end up checking fewer families, even none, and still pass. The comment even hedges with "every candidate that meets".

I plan to loosen the mask to a ripple of 3 and an attenuation of 30, which should let every family meet, and then assert that column 12 reads "yes" instead of skipping. I would rather do that than keep the skip and add a count of rows taken, because the assertion names the exact row (through SCOPED_TRACE) when it fails. The stop edge that lies nearer is unchanged, so 4.90625 rad/s still holds. The discrimination becomes sqrt((10^3 - 1) / (10^0.3 - 1)), which is about 31.682, so I need to update the comment and both closed-form order expressions to match. The check that the lowest meeting order is picked first still has to hold under the new mask. Since everything now meets, that is probably just the smallest order, but I should rerun the test and confirm.

With the new mask, the test pins down three things: every family in the table meets, taking each row sets Family and Order to match that row's cells, and one undo restores the saved family, order, center and width tuple. I also reword the comment so it says every candidate is taken.